Three places read a whole text file and then check that it is valid UTF-8: the news cache, the install's build number and the launcher log. Each has its own copy of the same stream code, so fixes and behaviour can drift apart. The news cache is also written through a plain stream with whatever default permissions apply. I want one shared, consistent way to read and write these files, and I want the cache written as a private file.

Right now `read_cached_json` opens an `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. It gives `std::nullopt` if the open fails, if the stream goes bad, or if `is_valid_utf8` rejects the text. `read_build` and `log_text` repeat this exactly and fall back to 0 and to an empty string. On the write side, the local helper `write_whole_file` truncates and writes the temp file with `std::ofstream` and reports success as `!file.fail()`. It sets nothing about file mode. I'm moving the read into a shared `read_utf8_file` that returns an optional string, and the write into `write_private_file`. That helper probably gives back an error code, so success is the falsy case, and the check before the rename becomes `!write_private_file(temp, text)`. The atomic pattern stays as it is: a unique temp name, then `std::filesystem::rename` over the target. Only the writer changes.

Once the private helper exists, it makes more sense to share one implementation than to patch permissions into each stream call site. With the stream read and `write_whole_file` gone, `<fstream>`, `<iterator>` and `core/utf8.h` are no longer needed in this file, and `core/file_text.h` comes in. I still need to check whether `write_private_file` itself cleans up a partial temp file when it fails, or whether the existing code after the rename branch does that.

Tests should cover these cases: a missing file, a file with invalid UTF-8 and a read error each give `nullopt`. A valid JSON file round-trips. The rename happens only after a successful write. The cache file ends up with owner-only permissions, which is probably what "private" means here and which I should confirm.